When the fast crossing search runs out of memory, it always falls back to the literal pair loop. For selections of tens of thousands of segments or more, that loop runs for hours. Large selections should report the memory shortage to the caller instead of hanging.

Today Search wraps FindPairs in a try block. Any std::bad_alloc is caught and turned into a false return, so the caller falls back to LiteralLoop. That loop allocates nothing, which is why it is the natural fallback. But it tests every pair, so its cost grows with the square of n. Somewhere past a few ten thousand segments it takes hours. A 32-bit process hits bad_alloc sooner, so it meets this trap at sizes where the user expects an answer quickly.

I'll set a cap of 20000 segments, which is roughly 2e8 pair tests and a few seconds. Above the cap, the handler rethrows the bad_alloc. At or below it, the handler still returns false. I'm keeping the fallback for small selections because it still works for them. The false return when FindPairs gives up on too many pairs stays as it is. The callers of Search still need a look to make sure a propagated bad_alloc is caught and reported, not left to abort. A test should force bad_alloc in FindPairs. With n at the cap it should get false and then the literal loop. With n one above the cap it should get the exception.